The end-to-end test that checks which descriptors the supervisor hands to the agent is unreliable. Today the agent script lists its own descriptors from inside a shell pipeline, so the listing can catch descriptors that the shell itself opens for a moment (pipe ends, redirected trace files). That can fail the test when nothing has leaked. The check should look at the running agent from outside and wait for its descriptor set to settle. It should fail only when a descriptor other than /dev/null or the agent's own script stays open, and the failure message should name each leaked descriptor and its target.

Right now StartsAgentWithRootPathsAndLogsInOrder installs an inline agent script. The script runs `ls -l /proc/$$/fd` through sed into TRACE.fds.tmp, moves that file to TRACE.fds, appends its pid, arguments and pwd to TRACE, then loops. The test then reads TRACE.fds and requires every target to be /dev/null or the agent script. The trouble is that the snapshot is taken by the shell while it is building a pipeline. The parent shell may still hold pipe ends when ls reads /proc/$$/fd, so the list mixes short-lived shell descriptors with inherited ones. A list taken at one instant cannot tell a brief descriptor from a leak that stays.

I want the test to read /proc/<agent>/fd itself. A foreign_fds helper resolves each entry with readlink and skips /dev/null and anything that contains /bin/qorv-netagent. It returns the rest as "fd -> target" lines, or a "no …" string if the directory cannot be opened, so a missing process also counts as a failure. The shell still opens TRACE briefly each time it writes, so a single read could still be noisy. Wrapping the check in nh::wait_until with a 2000 ms budget means the test passes once the set is clean, while a descriptor passed down by the supervisor never goes away and still fails, with the last listing as the message. Entries that readlink cannot resolve, including "." and "..", are skipped.

Since the script no longer has to write its own descriptor list, I replace the inline body with a shared root.waiting_agent(). That helper probably still writes the pid/args and pwd lines to TRACE that the later assertions read, which I need to confirm. The `agent` pid the helper reads must come from the trace, and I need to check that it is set before the descriptor check runs. The test should pin down that only /dev/null and the script remain open, and its failure message should list whatever else is left open.